The CLI builds the quaylet://preview/ link for a build privately, percent-encoding the identifier so it stays one path component. Other code that deals with preview identifiers needs the same link. One shared definition is wanted so the link format cannot drift between places.

Today this file defines previewLink itself. It prefixes "quaylet://preview/" to the identifier after running it through QUrl::toPercentEncoding, so any slash or odd character the service sends stays inside a single path component. That rule belongs with the preview identifier, not with one command. The core/service/PreviewIdentifier.h header already exists and the download code includes it, so it is probably the natural home. I drop the local copy, include that header, and keep existing callers here using the same name, so call sites don't change. The alternative of leaving a thin wrapper here would just keep two places to edit.

The encoding must stay byte-for-byte the same: an identifier with "/", spaces or non-ASCII characters must still become one encoded component. A test should pin that down. I also need to check whether QUrl is still used in this file once the helper leaves. If it is not, its include can go. The same tidying, sharing one way of building a filesystem error that carries errno and the path, is happening in the download code.